When a project is saved or published, empty albums are removed from the playlist, but the album and song lists then show stale or wrong selections. The user loses their place, or sees an album that no longer matches what is shown. The wanted outcome is that after this clean-up the user lands on the same album and song as before, or on the nearest surviving album. A song edit that has been typed but not yet committed should also be saved before switching albums.

Right now SaveProject and PublishProject call RemoveEmptyAlbums and only report a failure. Nothing updates the album selection afterwards, so the row index in ListAl can point at a different album, or past the end of the list. RemoveEmptyAlbums now returns the indices of the removed rows as a DocumentResult<QList<int>>. I can use that to shift the old index down by the number of removed rows before it. Then I clamp the result to the new count and call ShowAlbum. If no albums are left, showNoAlbum is used instead.

I record the place before cleaning up: the current album row, plus the song row, but only when exactly one song is selected, otherwise -1. I restore the song only if its album survived and the index is still in range. ShowAlbum also has to commit any pending edit through the song editor controller first, so that switching albums doesn't drop typed text. A test should pin down these cases: an album before the current one is removed, the current album itself is removed, and every album is removed. It should also check that a single selected song is reselected.